When a link-shortening service answers with something other than a plain link, the error we print repeats the start of its reply as-is. Terminal control sequences, C1 controls and bidirectional marks in that reply reach the user's terminal and can clear the screen, retitle the window or make the text look like something else. A link holding such characters is also accepted as long as it avoids the low control range. The keyed (JSON) reply is parsed whole, however large or deeply nested. Replies should be shown escaped, such links refused, and reading kept within fixed limits.

Today `first_line` trims the reply to its first line and, past 200 bytes, backs off to a UTF-8 character start and appends "...". Everything else passes through untouched: an ESC sequence, BEL, a C1 byte like U+009B or a right-to-left override all land in the reason string and then on the terminal. `is_one_web_address` rejects blanks, bytes below 0x20 and 0x7F, but C1 controls and bidirectional marks pass, so a link can show as something it is not. `read_keyed_reply` hands the whole text to `nlohmann::json::parse`, which builds a document of any size and depth before we look for "url".

For the reason text I want one shared routine that escapes control characters and cuts to a byte budget without splitting an escape or a character, so `first_line` becomes a trim plus `escape_and_cut(text, kReasonTextBytes)`. Doing the escaping here rather than at print time keeps every path that turns a reply into a reason consistent, and the same helpers can serve other places that echo outside text, like usage errors for option values. Invalid UTF-8 such as 0xFF 0xFE should come out as `\xff\xfe`, C1 and bidi characters as `\u` escapes. The budget changes too: a 300-byte run of x now shows 253 of them before "...", and a text whose escape would straddle the limit stops before the escape rather than halfway through it.

For `is_one_web_address` I keep the blank check and replace the hand-written C0/DEL test with `holds_controls`, so C1 and bidirectional controls also disqualify a link; such a reply then falls to the refusal, shown escaped.

For the keyed reply I considered just capping the input before `json::parse`, but the DOM still gets built and depth is unbounded. Instead a SAX reader, `UrlMemberReader`, watches the stream: it notes whether the top value is an object, tracks depth, and remembers a string that directly follows a "url" key at depth one. It must agree with what the parsed object used to give: the last "url" wins, and a non-string value after a later "url" (number, null, object, array) clears an earlier string, so `{"url":"…","url":5}` is refused. A "url" inside a nested object does not count, while a nested one earlier in an array does not disturb a top-level one later. Start of object or array returns false once depth passes `kMaxReplyDepth`, and `parse_error` returns false, so `sax_parse` fails and we refuse. Only the first `kServiceReplyBytes` are fed in; a longer reply is then an unfinished document and refused, which is acceptable since real replies are a few hundred bytes. The refusal itself still quotes the full text, cut by the escaping routine.

Tests should pin the escaped forms of OSC/CSI sequences, bidi and C1 characters, and invalid bytes; that an escape is dropped whole at the cut; that links with U+202E or U+0085 are refused; the duplicate-key, nested-key and array cases above; and the bounds: a padded reply of exactly the byte limit yields its link, one byte more does not, and nesting just within versus just past the depth limit.

The `#include` for the control-escape header goes in here, the tests and elsewhere; the new helpers and constants live there, and the limits should be checked to match the test comment's 64 KiB and 32 levels.